The monitor panel shows live values, but it has no running chart of them. Users want to see the last minute as a scrolling chart that moves on every poll, with gaps where the controller did not answer, marks at calibrations and a way to pause and continue the view. They also want to open a saved recording again and look at it in a viewer. The test fixture has to be able to exercise all of this.

The fixture for the panel tests already replaces clock, local time, recording folder and record file through the env, so everything the panel touches can be observed. The new chart work adds two more hooks to the env: one that returns the chart window for a control id, and one that shows an opened recording. The default for the window is a platform lookup, and the viewer hook can stay empty. Without fakes for these hooks the tests could not watch the chart being drawn, and opening a recording would have nowhere to go.

I want a fake canvas that keeps the model it was attached to and counts advances and redraws. Attach counts as a redraw, because attaching paints the picture. The fixture hands it out only for IDC_MON_CHART and returns null for any other id, so a wrong lookup leaves no canvas attached and the ASSERT that checks the model fails. The viewer hook pushes each recording and its path into a vector. Tests can then check that the canvas is attached to the panel's chart and that advances count the first poll and every tick, including silent ones. They can check that pausing stops advances while samples keep coming in, that continuing redraws once, and that an opened recording arrives with its path.